The test that calls every grid member by dispatch id only checks that nine dialogs open, that the merge refusal appears somewhere among them, and that the about box comes last. A dialog that is missing, duplicated or out of order would still pass. The test should pin the exact sequence of dialog titles and messages, so that any change to which dialogs the members open shows up as a failure.

At present the test builds a std::vector<QString> from dialogs.Calls(), taking the text for Message calls and the title for the rest. It asserts that the size is 9, that the merge refusal "组合单元格的行数和列数不能超过100!" is present somewhere, and that the last entry is "关于 KXGrid Control". The other seven entries are never checked. The number-format and picture dialogs on cells and ranges can now be checked on their own, including which cell the number-format dialog presets from. So this sweep should also hold the full order.

I'll switch to a QStringList so one EXPECT_EQ can compare it against the literal sequence, and gtest prints both lists when it fails. The expected order is 图片管理, 打印参数, 打印预览, 打印选项, 单元格数字显示格式, 设置单元格图片, 单元格数字显示格式, the merge refusal, then the about box. The number-format dialog appears twice, probably once from the cell member and once from the range member. Every dialog is cancelled, so the event assertions that follow should not change. I'll add a comment saying the dialogs come in member order and each is cancelled.